Applying surface colours can take a long time on large surfaces, and the progress bar shows nothing meaningful while it runs. The bar is only driven by lines being written. Colouring by slope or by elevation should report how far it has got, so the bar moves steadily from start to finish. The split's own internal triangulation chatter should stay out of the status display.

Today ColourBySlope and ColourByElevation take only a line sink, plus a band-colour callback for elevation, so the caller can only tick the pace on each written line. It has no fraction to put on the bar. I add an optional progress callback taking done and total. Slope is simple: it reports t of TriangleCount after each triangle. Elevation is harder, because each band's HorizontalSplitSimple walks the remaining working surface, which shrinks band by band. I estimate the work up front instead of counting calls inside the split. I read every triangle's highest corner, sort those values, and count per level how many reach above it. For each of the ranges.size()+1 levels from `lowest`, that gives the triangles a split would walk.

If a triangle cannot be read, SkipFailure ends the count early rather than failing the run. I report after each band that is written, then total of total at the end, so the bar always closes even if a split is interrupted and the loop breaks. I wrap the split in SilencedStatus so its triangulation of cut pieces does not report status. The form passes the callback to both colourings and hides the bar once the run ends. Tests should check that slope ends at count of count and that elevation ends at total of total, including with no ranges or an empty surface.